Serial ports are passed around as bare numbers, and every place that needs a port's path or name looks it up again by number. A device path outside the numbered list has to be admitted into a table first, and that step can fail even when the path is a usable serial device. I want each port to travel as one value that carries its path, number and description. An outside path should then just work. The texts for a port (its tooltip, the overview, failure lines) should come from that value, so they cannot drift from the port actually in use.

Today `PortOverview` reads the ports with `DescribePorts` and shapes each line with a local lambda. The lambda hides the path when it equals `ComPortName(number)` or `\\.\` plus that name, then appends the description. For a selected port it starts from `PortDevicePath(selected)` and swaps in the listed path and `PortDescription` when the number turns up. Elsewhere, `PortToTry`, `PortLine`, `DeviceJson` and the failure texts all go back to the same number-based helpers, and outside ports rely on `AdmitOutsidePort` and `IsOutsidePort`.

I'll make the port identity (path, number, description, and a name) the thing that is handed around. The lambda becomes a file-local `Details` over that identity, with the same suppression rule. A public tip function returns those details, or the port's name when they are empty. The selected case builds an identity holding only the number, replaces it with the matching entry from `ListSerialPorts`, and asks for the tip. The full overview keeps its "COMn  details" line format. Keeping a numeric key with a side table would leave the admission step and its failure in place, and that is the part I want gone.

One edge case: a selected port that is no longer listed now has no path, so its tip is just the name. Before, it got whatever `PortDevicePath` returned. I also need to check that `ListSerialPorts` fills in a description equivalent to `PortDescription`. The includes of `PortNames.h` go, and callers move to the new value. That covers `PortToTry` (now a bool with an out parameter), `PortLine`, `DeviceJson`, `HeldPortsNote` and `Where`. Tests should pin down that a `\\.\COMn` or plain `COMn` path is suppressed, that an empty detail falls back to the name, and that a path with number 0 prints as "not in the numbered list".